The Winsock client counting that pairs WSAStartup with WSACleanup still guards its shared state with std::mutex, while the rest of the Windows code is moving off the standard threading primitives. It should use the project's own Win32 locking. Counting and cleanup behaviour must stay exactly as it is.

Right now countLock() hands out a heap-allocated std::mutex that is never freed, because a client may end during static destruction. ClientStarted takes that lock, clears startupFailed, calls start() when liveClients is zero, and then increments. ClientEnded decrements and calls WSACleanup once the count reaches zero and startup did not fail. The only thing tying this to std::mutex is the lock itself. I'm swapping it, probably because the standard mutex depends on the C++ runtime in ways that are awkward in this Windows code. The replacement is a win::CriticalSection held through win::ScopedLock, which is what the COM event sinks and the Trigger's mutable settingsLock_ are switching to. The portable logger gets km::Mutex instead, so I keep the Win32 wrapper to Windows-only files. I keep the leaked-pointer pattern so the lock still outlives static destructors.

A critical section is reentrant where std::mutex is not. That only matters if start() or the debug logging re-enters ClientStarted on the same thread, which probably never happens, but I should check. A test should run many concurrent ClientStarted/ClientEnded pairs and pin down two things: that WSACleanup runs only when the count returns to zero, and that ending a client during shutdown still works.